Route files are read and written with their own file handling, separate from the rest of the application. On import, a named pipe, device or socket picked as a route file is not refused outright, and a read that fails partway is never checked, so the user gets a confusing parse error instead of the real cause. On export, the failure message is worded differently from the other exports. Route import and export should behave like the application's other file handling: refuse non-regular files at once, report read failures, keep the size limit, and word save failures consistently.

Today importRouteFile opens the path with QFile, compares file.size() against kMaxRouteFileBytes, then reads at most one byte past the limit so that a growing file is still caught. Nothing checks whether the path is a regular file, and the result of file.read is only checked for length, never for error. A FIFO can leave the open or the read waiting on a writer. A read error gives an empty or short QByteArray that goes straight into readRoute, and the user sees a parse complaint rather than the I/O failure. On the export side, the local writeFileAtomically wraps QSaveFile and builds its own "%1 cannot be saved as %2" message with tr("The route").

The plan writer, the navigation log CSV and PDF, and the loading PDF exports are all moving to one shared writeFileAtomically in platform/SafeFile.h, with one saveFailureMessage for the user. So the route code should use the same helpers, not keep a private QSaveFile copy. On import I'll call platform::readFileChecked with kMaxRouteFileBytes. It returns a status of Read, TooLarge or Failed, plus the bytes or a reason. I'll switch over the status and keep the existing wording for the two failure cases: the "cannot be opened: %2" text, now filled from file.reason, and the "larger than %1 MB" text built from kMaxRouteFileBytes / kMegabyte. The size check and the bounded read then live in the shared helper rather than being written out in importRouteFile. A switch with no default lets the compiler flag a status added later.

For export, the local helper goes away. exportRouteFile still returns prepareForExport's message unchanged when preparation fails. Otherwise it writes through platform::writeFileAtomically and turns a non-empty failure into saveFailureMessage(path, failure). That means the "The route" noun drops out of the message. The wording of save failures will probably now match the other exports, which I should confirm in the helper. QFile and QSaveFile includes become unused and go.

Tests should cover the edge cases:
- A FIFO passed to importRouteFile returns the "cannot be opened" message promptly instead of hanging.
- A file one byte over kMaxRouteFileBytes gives the too-large message, and one exactly at the limit is parsed.
- A missing file gives the open failure with a reason.
- An export into an unwritable location returns a non-empty message naming the path and leaves any earlier file intact.
- A successful export returns an empty string.